Converting JSON text straight to canonical text is slow on market data. That input is mostly long arrays of objects that share the same keys and already hold canonical values. Each object is still read in full through the general path, as if its shape were unknown. That repeated work costs time on the inputs we care about most. I want those series read faster. The output must stay exactly the same as the general reading, and so must every fault and its reported position. This has to hold for malformed and truncated texts as well as clean ones.

The text-to-canonical path reads every object member through the general reader. Small pieces such as key fragments and numbers go out through copy_short, which is a byte-by-byte loop. A helper, quoted_key_at, checks whether a quoted key sits at a given offset. In market data, arrays of objects repeat the same keys, and their values (integers, short decimals, plain strings, true, null) are usually already in canonical form. So I plan a quicker path that runs only while each member matches the previous object's member: same key, and a value whose literal is already canonical and needs no unescaping. As soon as anything differs, control goes back to the general reading.

To make that path cheap, copy_short becomes a single fixed 16-byte block copy for up to 16 bytes when the caller knows the whole block can be read and written. The bytes past n get overwritten by what is written next. Digit runs are skipped eight bytes at a time with a SWAR test that assumes little-endian, which is asserted. number_is_canonical rejects -0 among short integers and checks range only when there are more than 18 digits. I prefer this to adding more key matching inside the general reader, because a check against the last object costs almost nothing per member.

The risk is that the quick path disagrees with the general one at the edges. The test should build random series with varying whitespace. It should mostly reuse the same keys with canonical values, and now and then put in a different key (including one with an escape) or any value, including non-canonical numbers, escaped or non-ASCII strings, nested values, bad literals and out-of-range integers. It should also add stray separators and trailing commas. For a quarter of the series it should check every prefix, so that a cut at any byte gives the same result, fault and position as the value path.